Double and float parameters are sent to the server as 17-significant-digit text, so 0.1 goes out as 0.10000000000000001. Compared against a NUMERIC column, it then does not equal 0.1. Parameters should be written as the shortest text that reads back as the same double.

Today paramText formats Double and Float variants with snprintf and "%.17g". That always round-trips, but it also prints 17 significant digits of the binary approximation even when fewer would do. When the server parses that text into an exact NUMERIC, it keeps the tail, and equality with a literal like 0.1 fails. Trimming the precision to 15 digits would not work. Some doubles need more than 15 digits to round-trip, so changing the format string trades one bug for another.

std::to_chars with no format or precision argument gives exactly the shortest form that round-trips. It is also independent of locale, whereas snprintf follows the current locale. I replace cstdio with charconv and build the string from buf up to the returned ptr, because to_chars does not null-terminate. The 40-byte buffer is enough for the shortest form of any double. How to_chars renders infinity and NaN for the server still needs a look. A test should pin down that 0.1 comes out as "0.1", and that values like 1e300 and 5e-324 parse back to the same double.